Reading an entry's data always pulls in its whole stored payload and decompresses it to full size, even when the caller only handles small entries, such as material declarations. A bogus or hostile size field can therefore make us read and allocate far more than is sensible. Callers need a way to refuse an oversized entry with a clear reason before any bytes are read.

Right now `ResourceLocation::read_data()` reads the stored bytes from the archive, or from an open handle, and then decodes them. Nothing checks sizes first, so a material read in `read_in_chain` gets whatever the location claims. I'm adding an overload that takes a bound, which holds a maximum data size and a refusal message. It checks the bound first and only then falls through to the existing `read_data()`. I'm also exposing `check_bound` on its own so a caller can ask without reading. The relevant size depends on the compression kind. For stored data that is `stored_size`, because that is what we actually read and what the raw size field can misstate. For compressed data it is `raw_size`, because that is what decoding allocates. A refusal comes back as `ReadError::Unsupported` carrying the caller's message. Materials then read with a material-specific bound, which is probably defined in a new entry-bounds header.

The test pins the inclusive edge: a size equal to the bound passes. For stored data, a stored size over the bound is refused even when the raw size is tiny. For Oodle data, the raw size decides. I point the location at a nonexistent archive. That way every case fails, but only the over-bound cases fail with the refusal error, which proves the check runs before any read is attempted.